Several device and dialog loaders report success as an int that is 1 or 0. These include SoundDevice's library loading and binding, EmuSoundDevice::Load, the KMW device's Load and the playback controllers' OpenDevice. Callers compare the result against 1, and nothing stops them from ignoring it. The loaders should report a plain yes/no that callers test directly and cannot silently drop, so a failed load is never missed.

Today SoundDevice::LoadLibrary returns 0 when the loader hands back no library, and otherwise returns whatever BindFunctions gives. BindFunctions returns 0 after resetting library_ and clearing entry_ when binding fails, and 1 when it succeeds. EmuSoundDevice::Load uses the same 1/0 convention. Callers such as PlaybackController::OpenDevice test the result with != 1. The value is really a success flag, so an int invites == 1 comparisons and lets a caller forget to check at all.

I want to make these functions return bool and mark the header declarations [[nodiscard]]. The 0/1 literals become false/true. LoadLibrary passes BindFunctions' result through unchanged, so that path keeps its meaning. I am keeping the int32_t codes such as Open() as they are, because they are status codes and not flags. Because of [[nodiscard]], every caller that drops the result has to be updated. The controller and preview tests change from != 1 to !, and the usage comments in the headers drop their == 1. Any spot that deliberately ignores a result needs a (void) cast, as the preview controller already has. A test should confirm that a missing library and a failed bind both give false and leave nothing bound, and that a successful load gives true.